When the keyboard is unplugged partway through writing a key map, the write comes back as "no answer" or "refused". That hides the real cause. The write should report that there is no keyboard, so callers can tell an unplug apart from a library refusal or a silent device.

The test for an unplug mid-transfer (DetachAfterReports(3), then a WriteKeyMap of 0x5A bytes) today accepts either kResultNoAnswer or kResultRefused. The reason is that ExchangeReport returns kResultRefused whenever WriteReport fails, even if the device count has dropped to zero during the exchange. I am changing the link so that a failed send rechecks GetDeviceCount() and returns kResultNoKeyboard when the keyboard is gone. I am also counting the reports still unanswered and dropping their answers before the next exchange. A device-change notification clears that count, because a replugged keyboard answers nothing it had before. Without that count, a stale late answer could be taken for the next exchange's answer.

I tighten the assertion to EXPECT_EQ(..., kResultNoKeyboard). The existing checks on memory stay as they are: the first 3 * 56 bytes written are 0x5A, and the link goes idle. Whether an unplug that happens while waiting for an answer, rather than while sending, also ends as kResultNoKeyboard still needs a look.